TextFile has two write paths: one turns each LF into CR LF on its way to disk, and one writes bytes as they stand. Their names make it hard to tell which does which. The translating path is also redundant now. Writers produce text already ending lines in CR LF, so TextFile only needs a clear way to write bytes as they stand.

Today TextFile::write runs its input through appendTranslated into buffer_ and flushes once buffer_ reaches bufferSize. writeTranslated appends the bytes untouched, and large writes take a separate path. The name "writeTranslated" reads as if it translates, but it is the one that does not. The new ExportWriter keeps its own pending_ buffer already in the file's form, so the translating write() and its std::string overload have no remaining caller. I am dropping them rather than keeping two paths. I rename writeTranslated to writeRaw and appendTranslated to appendInFileForm, keeping appendInFileForm static so writers can build text in the file's form themselves. The header comment moves with the rename.

The tests change to match. One test checks appendInFileForm alone, including that an existing "\r\n" becomes "\r\r\n". Another checks that writeRaw leaves "a\n" as it is, keeps order, and handles a write larger than the buffer. The /dev/full test switches to writeRaw so that failed writes are still remembered. Callers of the old names, such as the fuzzer and test helpers, need updating too.